The grid computes a cell's on-screen origin in two places that do not share their arithmetic. Ordinary cells work out the row's top edge and the fixed-column width inline. Merged spans that begin left of the scrolled view get their vertical position by asking for another cell's origin, then total the fixed columns again in their own loop. The two copies can drift apart, and the merged path can fail only because that indirect lookup fails. Both cases should compute their origins the same way, with results for every visible cell unchanged.

GetCellOrigin rejects cells scrolled out above or to the left of the body. It then sums the fixed columns before `col`, using GetMergedColumnWidth clamped at zero so a span in the fixed area counts once. For body columns it adds the width prefix from the top-left non-fixed column. For y it takes the row-height prefix directly when the row is fixed. Otherwise it takes the fixed row height, plus m_firstRowOffset, plus the prefix difference from the top-left row.

GetMergedCellOrigin has a special branch for a span whose first column lies between the fixed columns and topLeft.col but whose end is still visible. There the origin is the full fixed width minus the body width hidden between `col` and topLeft.col, so it lands left of the body. To get y, it calls GetCellOrigin on a probe column clamped to the grid, then walks the fixed columns again with the same loop as before.

The y value from the probe depends only on the row. So the call adds nothing except a way to fail, and the fixed-width loop is a second copy of logic that lives in GetCellOrigin. I could keep the probe and only pull out the fixed-width loop. But then the y formula would still be reached through another cell's validity rules.

I'd rather name both pieces. RowTop(row) holds the fixed/non-fixed y formula. FixedWidthInRow(row, endCol) sums the fixed columns before min(endCol, m_fixedCols) and is const. GetCellOrigin passes `col` as endCol. The merged branch passes m_fixedCols to get the whole fixed band. RowTop can't be const, because it calls GetTopLeftNonFixedCell the same way the origin functions already do.

The merged function then reduces to one rule: delegate to GetCellOrigin unless `col` is a body column left of topLeft.col. The row checks and the spanEnd check stay first, so a row above the view or a span that ends before the view still returns false. The header needs declarations for both helpers. The FirstVisibleFrom declaration there looks stale, and I'll drop it once I've checked that nothing defines or calls it.

Edge cases I'll check:
- A fixed column, which still goes through GetCellOrigin.
- A span starting exactly at topLeft.col, which also goes through GetCellOrigin.
- A fixed row, where RowTop uses the plain prefix and ignores m_firstRowOffset.
- A fixed-area merge that crosses the endCol boundary, where the clamp to zero keeps it counted once.

Tests should scroll horizontally so a merged span starts two or three columns left of the view. They should check that its origin x equals the fixed width minus those hidden widths, and that y matches an unmerged cell in the same row, for both a partially scrolled first row and a fixed row. A regression check should also confirm that GetCellOrigin results for a mix of fixed and body cells are identical before and after the refactor.